On a scaled display (for example 150% or 200%), the line marks in the memo editor's image bar look blurry and blocky. These are the orange "保" mark for suspended lines and the green "済" mark for finished lines. The small rounded box and its kanji are drawn at 12 pixels and then enlarged, so the glyph is hard to read. The marks should be as crisp as the surrounding text on high-DPI screens. They should still fill the same 12-pixel bar and look unchanged at 100% scaling.

Today MarkImage builds a QImage of kImageBarWidth by kImageBarWidth pixels and paints into it. It draws a rounded rectangle in the given colour with a darker outline, then the white glyph centred in an 11-by-11 box. The constructor hands that image to markerDefine for kMarkSuspended and kMarkFinished. Scintilla takes an RGBA image's size as device pixels. On a scaled screen it therefore has only 12 device pixels of content to stretch over a larger area, and that stretching causes the blur. Text antialiasing is also never turned on for the glyph, which makes the small kanji rougher still.

I want to draw the image at a whole-number ratio of device pixels per logical pixel. I make it kImageBarWidth times ratio on each side and set setDevicePixelRatio(ratio). That way the painting code keeps its logical coordinates: the 0.5 offsets, the 10-pixel box, the 2.5 radius and the 11-pixel text rect all stay as they are. Scintilla then needs to know that the image is denser than one-to-one, so I send SCI_RGBAIMAGESETSCALE with 100 times the ratio before defining the markers. I also turn on QPainter::TextAntialiasing.

For the ratio I take qApp->devicePixelRatio(), round it up with std::ceil, and clamp it to at least 1. I chose a whole ratio over a fractional one for two reasons. The scale parameter is a whole percentage. A whole pixel count also keeps the image an exact multiple of the bar width. Rounding up means a 1.5 screen gets a 2x image that is scaled down slightly, which stays sharp. The application-wide ratio is probably the highest across the screens, but that needs a look. The marks are defined once in the constructor, so moving a window to a screen with a different ratio later does not redraw them. I accept that for now, because drawing for the larger ratio keeps them sharp on the smaller screen too.

This needs the QApplication and cmath headers. A test should check the following. At ratio 1 the image is exactly 12 by 12 with device pixel ratio 1 and the scale is 100. At ratio 2 the image is 24 by 24 with device pixel ratio 2, and the marker still takes the same 12-pixel bar. A fractional ratio such as 1.25 rounds up to 2.